Several text hot paths carry their own hand-written SSE2 code inside `#if defined(__SSE2__)` blocks, each with a scalar fallback beside it. These include the CR/LF scans and ASCII widening in the string-list code, and the UTF-8 encoder in the transport layer. The same ideas are repeated with small differences, mixed in with list and decoder logic. This makes them hard to review, hard to test on both paths, and hard to carry to another instruction set. I want these fast inner loops kept in one shared place with the same results, so the callers read as plain logic.

Today the string-list file has five separate fast loops. `PlainRun` compares eight UTF-16 units at a time against CR and LF and finishes with a scalar tail. `FindLF` uses `memchr` on the raw bytes for `0x0A` and skips hits that are not a whole aligned LF, such as the 0x0A byte inside U+0A0D or U+300A. `AppendAsciiText` widens sixteen bytes at a time until it meets CR, LF or a byte of 0x80 or above. `Utf8StrictDecoder` widens pure-ASCII blocks, and `NextLongAsciiRun` skips whole sixteen-byte blocks that contain a high byte while looking for a 32-byte ASCII run. The transport encoder also has SSE2 and four-at-a-time loops inside `Utf16ToUtf8Into`. Each file pulls in `<bit>`, and `<emmintrin.h>` under its own guard.

The trouble is not that any one loop is wrong. The guarded code is scattered, each copy has its own scalar twin that runs in full only on machines without SSE2, and nothing tests the two against each other. I will move the kernels into `platform/TextKernels.h` with plain pointer-and-length entry points: `PlainRun`, `FindLF` (returning `kNoLF` when there is none), `WidenAscii`, `WidenAsciiLine` and `NextLongAsciiRun`. The callers become thin wrappers.

I could instead have made small inline helpers inside each file. That would keep the duplication between the string-list and transport files and would still tie every test to a class. A separate module with a C-like interface can be tested directly and can take other instruction sets later in one place.

The call sites need care with their boundaries. `FindLF` has to return npos when `from >= text.size()`, which is what the old loop did, and otherwise add `from` back to the kernel's offset. `HasBreak` can become "`PlainRun` is shorter than the string", which is equivalent to the old `find_first_of`. In `AppendAsciiText`, `text_` is resized to leave exactly `end - p` slots, and `w` grows no faster than `p`, so passing `end - p` as the length keeps any wide store inside the buffer. The returned count advances both `p` and `w`. The loop then still checks `p == end` and whether the stop byte is non-ASCII, as before. In the decoder, `WidenAscii` replaces both the block loop and the scalar tail, and `j` starts at `i` plus the count. `NextLongAsciiRun` now takes the data, the size and the starting offset, and the 32-byte threshold probably moves with it into the kernel module.

On the transport side, `Utf16ToUtf8Into` drops its template on `LFAsCRLF` and takes a runtime bool instead, presumably because its bulk loop moves into the shared module as well. Its callers still need checking so they pass the flag rather than instantiate a template. Both files lose their direct intrinsic includes and `<bit>`.

Tests should hit the kernels directly with lengths below, at and just above 8 and 16. They should place a break or high byte at every position in a block, including the first and the last. For `FindLF` they should use U+0A0D and U+300A so byte-level false hits stay skipped. For `NextLongAsciiRun` they need runs of exactly 31 and 32 ASCII bytes, runs that straddle block edges, and a short run that reaches the end of the buffer, which must still be returned. The same tests should pass in a build without SSE2, so that both paths give identical results.